Forms in the forms library cannot have a menu bar. The ported programs need a window menu across the top, with items that carry shortcut keys and separators. The form's controls must sit below that bar and follow the form's size. Forms also need to set their size from the wanted client area in twips, so that the menu bar does not eat into it. They need to be centred on the screen or on their owner window, and some must behave as fixed dialogs that cannot be resized and have no minimise or maximise box. Without this, the ported windows cannot be laid out or placed as intended.

At present Form is a HostWindow whose controls are parented directly to the form widget. There is no menu bar member. The only placement helper is Move, which converts twips to pixels using kTwipsPerPixel. MenuItem already wraps a QAction and supports popup menus. I am also giving it separators (a caption of "-") and a Shortcut property. That means an item's action can go straight into a bar with addAction(menu->Action()).

I will create the QMenuBar lazily in AddMenu, so that forms without menus stay exactly as they are, and I will call setNativeMenuBar(false) so the bar stays inside the window on every platform. The awkward part is where controls go. If they stay children of the form, they overlap the bar. I could shift every control down, but that would break Top and Left values given in client coordinates. So ClientArea() returns the form itself when there is no menu. When there is a menu, it returns a child widget that I keep below the bar. LayOutClientArea places the bar at its sizeHint height across the full width. It gives the client widget the rest of the height, clamped with std::max at zero. I call it from a new resizeEvent override and whenever the bar or the client widget is first made. One ordering edge case matters: a caller that asks for ClientArea() before any menu exists gets the form itself. Callers probably need to add menus first, and the places that create controls still need checking for that.

ClientSizeTwips converts twips to pixels with detail::ToPixels and adds the bar height, so the area below the bar matches the requested size. CentreOnScreen uses rt::Screen's pixel size rather than asking Qt directly, which keeps it consistent with the runtime's screen model. CentreOnOwner uses the top-level window of the parent widget and falls back to the screen. Both measure frameGeometry so that the title bar is included. FixedDialog sets dialog flags with only the title and close hints, then fixes the current size. Changing the flags hides the widget, so callers should call it before showing the form.

Tests should pin down a few things. MenuBar() returns nullptr until the first AddMenu, and ClientArea() is the form until then. After a resize, the client area starts at the bar's height and fills the rest. ClientSizeTwips gives a client area of the requested size. Centring puts the frame in the middle of the screen or the owner. A fixed dialog's size cannot change.